On Linux/X11 the screen capture service lists only displays. Windows never appear in the shareable content, so callers cannot choose a window, and the onScreenWindowsOnly request is ignored. The service should also list the X server's windows, named by the application that owns each one where that is known, and honour the on-screen-only filter. Without a reachable X server, the single placeholder display must remain so that system audio still works.

Today shareableContent ignores both flags. On the executor it calls queryX11Monitors and turns each monitor into a DisplayInfo. If that query returns nothing, it pushes one placeholder display with kPlaceholderDisplayID and size 0x0. Windows are never filled in, and every call opens its own query and keeps no state.

I want to delegate to an X11ShareableContent object that lists both displays and windows. The service owns it as a shared_ptr member, created in the constructor from an optional AppIdentity. That AppIdentity is a new constructor argument, defaulted to nullptr, so existing callers keep compiling. The lambda captures the shared_ptr by value, so the async work stays valid even if the service goes away first. I pass onScreenWindowsOnly through to query. excludingDesktopWindows can stay ignored because desktop windows are never offered, and a comment should record that. When query returns nothing, which means no X server, I keep the placeholder display and list no windows, so system audio can still build its stream.

Holding the content object means the service probably keeps the X connection it opened. That breaks the existing test, which unsets DISPLAY and reuses the same service. The test has to build a second service without X to get the placeholder. The header comment and the constructor's `apps` documentation need updating too. Tests should pin down that without X there is exactly one placeholder display and no windows. With X, the monitors and windows should be listed, and the on-screen filter should be respected.